When the key monitor exits but something it started keeps its output stream open, waiting for confirmation output can stall for up to the 15-second hang limit, or until the owner goes idle. Once the monitor has ended, the wait should give up after a short, bounded grace period.

Right now `await_output` first blocks for the whole allowance in `wait_output`. After that it polls in 1 ms slices. It stops only when `wait_output` sees a match, when `output_ended` reports the stream closed, when `hang_limit` passes, or when `idle(keymon.owner)` holds. If the process has exited but a descendant that left its process group still holds the stream, none of these become true soon, so we can sit there for the full 15 s. The reader side already has `output_after_end` to bound this case, but it is local to another file.

I'll move that constant into the shared header. Then I'll rework the loop to wait in 10 ms slices from the start, including during the allowance, so the process's exit is noticed promptly. On each pass I check `output_ended` and `hang_limit` first. Then I make a non-blocking `child_exited` check, and if the process has exited, I do one final `wait_output` bounded by `output_after_end`. The idle check applies only once the allowance has elapsed, which keeps the current behaviour there. The slices are 10 ms rather than 1 ms, which also cuts the busy polling. A test should start a process that exits while leaving a descendant holding stdout open. It should check that a match printed by the descendant within the grace period still counts, and that without a match we return false after roughly `output_after_end`, not `hang_limit`.